The material facts line under the material choice can be too long for its label, so the figures get cut or crowded. Keep the numbers on that line whole, and let the melting-point kind drop out of the line when space is short. The tooltip should still show everything, including what the melting point is.

Today ShowMaterialFacts sets the label to the full MaterialFactsText string. That string spells out each range as "x to y" and appends the melting-point kind in parentheses. It also sets the same text, plus any warnings, as the tooltip. When a warning mark is visible, the label narrows by the mark's width, so the fixed-width line can easily overflow. I want the line to lose the least useful part first. The kind becomes optional through a flag on MaterialFactsText. The ranges use an en dash to save room. I measure the text against contentsRect width and fall back to the kindless version only if the full one does not fit. Elision to the right stays as a last resort, and the tooltip always keeps the full text.

In the test I pin down that the line starts with the key and the label text contains no ellipsis. I also check that the tooltip mentions the MeltingPointKind.